The year filter in the search bar calls a per-row callback over up to a million rows. Each call builds a full QVariant just to read one integer. Filters need a cheaper way to read an integer column. Edits posted in the session must still show up in the filter, and NULLs must still come through as NULL.

Today the local filter in SearchBar::applyYearFilter calls RowRef::value. That goes through Dataset::rowValue and returns a QVariant, and the filter then checks isNull and calls toInt. For an integer column that the list keeps packed in m_fetched, the text of the number is already in the cell. I plan to add RowRef::integer, returning std::optional<qint64>. It parses the packed cell with std::from_chars when three things hold: the column is kept, its kind is ValueKind::Integer, and the row is not in m_saved. A null cell pointer maps to nullopt. In every other case it falls back to value(), so the behaviour there stays as it is now.

The m_saved check is the edge case that matters: a posted edit lives outside the packed rows, so reading the cell for that row would return stale data. The test posts year 2020 on one row. It then checks three things: exactly one row matches 2020, the NULL count equals kRows / 5, and the nullopt count from integer() equals the NULL count from value(). The header also needs the <optional> include.